When input VAT comes from a document other than a purchase invoice, such as an import's PIB paid at customs, it is recorded by hand as a journal that debits the input VAT account against money or a payable. The VAT month reports do not count it today. The monthly credited input VAT total leaves it out, and so does the list of input VAT documents for a period. The figures the program reports therefore disagree with the ledger and with what is filed. Such VAT should be counted in the month it is credited in, and it should appear in the document listing with its document number.

Right now `creditedInputVatSenByMonth` builds its per-month totals only from purchases and returns read through the reader. Returns booked in the period go under their own month, and returns read before crediting go under their `masaKredit`. `inputVatDocuments` likewise collects purchases only: those numbered in the months, and those booked in the months but credited elsewhere. A hand journal that puts input VAT on for an import's PIB lands in neither list. Elsewhere the journal reading is learning to recognise this pattern as its own effect, and the kept record lives in a table `ppn_masukan_lain` with `nomor_jurnal`, `tanggal`, `ppn`, `no_dokumen` and `masa_kredit`. Both of these functions need to read that table.

For the monthly totals I sum `round(ppn * 100)` per `masa_kredit` with the same half-open bounds, from inclusive and next exclusive. I bucket the result to the first of the month, the way the other sources do. Rounding to sen in SQL before summing, and then applying `llround`, keeps the total in line with `inputVatSen` for each line. I could route this through the purchase reader, but these rows have no supplier or invoice header, so reading the table directly is simpler. It also keeps purchases and other documents apart.

For the document list, a row belongs to the period if its crediting month falls inside it, or if its date does. I left-join `hjurnal` so the journal's description can go into the displayed name together with the document number. I set `otherDocument` so callers can tell these rows apart. A row credited inside the months is a `WithNumber` entry, and one only booked here is `CreditedElsewhere`, mirroring how purchases split. The join is a LEFT join, so a missing journal still shows the row with an empty description rather than dropping it. Dates are cut to their first ten characters in case a time is stored.

Other parts go with this: the VAT record journals listing gains a kind for it, the correction path re-asks a settled crediting month when the journal is edited, and the journal reader flags input VAT put on against money or a payable. Tests should cover these cases. A PIB credited in the month of its date counts once, as `WithNumber`. One dated in January and credited in February appears in January as `CreditedElsewhere` and in February's total. Sen rounding adds up across several rows in the same month. And a row whose journal is gone still lists.